On Windows, `corvane --status` gets the service's status line by asking the running service over a local pipe. If the service does not answer in time, or the pipe cannot be reached, the command prints "(no answer)" instead of the status. The status line should be kept in the service's own folder, where `--status` can read it without the service having to respond. It should be rewritten no more than about once a second and should always end up holding the latest status. This gives a Windows counterpart to what `systemctl status` shows on Linux.

Today the notifier's constructor calls `serveStatus`. That sets up a `QLocalServer` on the fixed name `StatusPipe` with world access. For each connection, a handler on `m_context` writes `m_status` plus a newline and disconnects. `notify` stores whatever follows `STATUS=` in `m_status`. On the other side, `printServiceStatus` connects with a 2000 ms wait and reads until nothing more arrives. So the answer depends on the thread behind `m_context` being free to accept connections, and on the reader reaching the pipe at all. Keeping the line in a file removes the need for the service to respond.

The notifier has to know the folder, so its constructor and `makeSystemServiceNotifier` take one. In `main`, the notifier is then created just after `options.folder` is computed. It is still created before `Service` starts, so the manager hears from it early. To keep disk writes down, I use a single-shot `m_statusTimer` of 1000 ms. It is started on a `STATUS=` line only when it is not already running, and on timeout it writes the current `m_status`. A burst of changes therefore becomes one write, and that write carries the last value. Writing on every change would cost a disk write per status update. A repeating timer would keep writing when nothing has changed. The write goes through `fs::replaceFile` with `KeepOrOwnerOnly`, so a reader sees either the old line or the new one and never a partial one. The destructor stops the timer instead of closing the server. I still need to check that `notify` runs on the thread that owns the timer; otherwise `start` from the wrong thread would not work.

The reader cannot ask the service where its folder is. So it queries the service configuration, splits `lpBinaryPathName` with `CommandLineToArgvW`, takes the executable's directory, and lets a `--folder` argument override it. I should confirm that this default matches what `folderOf` picks in `main`. The file remains after the service stops and may hold an old line. Since `printServiceStatus` returns 3 before reading whenever the state is not `SERVICE_RUNNING`, that old line is not printed. A missing file prints "(not written yet)". The line is written ending in CRLF, and the reader trims it.

A test should pin down several things. Two `STATUS=` lines within a second produce one write holding the second text. The file holds exactly one line. Folder parsing handles a quoted executable path with spaces and an explicit `--folder`.